The privacy-policy consent window asks people to accept a policy they cannot always read. When no policy address is configured, "Read the Privacy Policy" does nothing. The window also cannot be fully used from the keyboard: the policy button cannot take focus, and it is unclear which button is focused. Users should always be able to read the policy. They should also be able to reach and press every button with Tab, Space and Return, and see which button has the focus.

Today `readPrivacyPolicy` returns early when `m_policyURL` is not valid, logging an info line that nothing was opened. A user without a configured address is asked to accept a policy they have no way to see. I want that branch to show the policy shipped with the program in its own window instead. The controller keeps that window in a `QPointer<PrivacyPolicyTextWindow>` with a forward declaration in the header, and exposes it through `policyTextWindow()` so tests can find it. It is created once as a child of the consent window with `WA_DeleteOnClose`. Repeated presses then raise and activate the existing window rather than stacking copies, and the `QPointer` goes null when the window closes.

On the keyboard side, the policy button's `NoFocus` policy has to go, and the buttons need a visible focus ring in the accent colour. The header comment should describe the Tab, Space and Return behaviour. The existing test case for a missing address now expects no info line and a text window instead. A new test should walk Tab through the three buttons and check that focus comes back round. It should press Space on each button, and confirm that Escape closes the policy window while the consent window stays up undecided.